When frames are arranged into a sheet that would exceed the largest canvas, the user gets only the generic "Dimensione non valida" error. They should instead get the detailed refusal, which gives the resulting sheet size and the maximum, so they know how to fix their settings.

In AnimationToSheet I build the layout with TSheetLayout::Create and pass it to CheckSheetSize. Create clamps the values and then runs them through Checked. According to Create's header comment, a sheet wider or taller than the largest canvas raises ESpriteError "Dimensione non valida". So an oversized arrangement is refused inside Create, and CheckSheetSize, which probably produces the detailed message, never gets to run. The same trap affects the project reader, which measures the sheet itself in 64 bits, and the ApplyLayout refusal tests, which expect the "Il foglio sarebbe di … pixel" text.

I don't want to drop the guard from Create, because other callers rely on it. Catching and rethrowing the error would be clumsy. Instead I'll split out a factory that only clamps: cell sizes, columns and rows to at least one, spacing and margin to at least zero. Create will call it and then apply Checked. Callers that measure the sheet themselves will use the clamping-only factory. It does no multiplication, so huge values cannot wrap. The tests should pin the exact refusal messages, including the 65536 × 65537 case that must be reported as 4295032832 rather than wrapped to a small number.